Knowledge of which dictionary formats exist is scattered. This file hardcodes the to-do name patterns (*.glo, *.a.txt, *.u.txt) and only checks that detection is not "unrecognised". The job driver, the command line and the document session each keep their own lists and branches. Adding a format means editing every one of these places. One description of each format should drive all of them, and that includes whether a format may serve as a to-do file.

Right now filesBelow walks the folder with a literal list of three patterns. unusable() treats any result of DetectDictionaryFormat other than DictionaryFormat::Unrecognised as acceptable. Both facts are really properties of the formats themselves, and the job driver and document session repeat the same kind of knowledge in their own switch-like branches. Now that detection returns a pointer to a shared format description, a format that is recognised but has no todo capability should be rejected here too, not only a null result. So the check becomes !format || !format->todo. The folder scan takes its patterns from DictionaryFormats::todoNamePatterns(), which keeps the scan and the check in step.

The includes move from FormatDetection.h to formats/DictionaryFormats.h. Errors thrown during detection are still caught and reported the same way. A test should check that a folder scan picks up exactly the to-do patterns the registry lists. It should also check that a file detected as a format without a todo role is reported as unrecognised for the Todo role.